The device simulator answers every command at once and in order, so the client's handling of lost, late or reordered replies can never be exercised against it. It should be possible to have it leave out every N-th reply, and to delay replies by a random amount within a range, reporting each reply it drops.

Today deliver() hands the device's reply straight to the socket: it tries to send from the device's own address when the reply socket is bound to 0.0.0.0 and the command was addressed to that own address, and otherwise writes back to the sender. Nothing lies between the device producing a reply and the reply going out, so loss and delay cannot be simulated. I am adding a sendReply step that counts every reply due in a network-wide m_replies counter. When SimConfig::dropEvery is positive and the count is a multiple of it, the step skips the reply and emits a new replyDropped(device, code) signal, so the runner can log it. Otherwise, when delayMaxMs is positive, it waits a delay drawn from delayMinMs..delayMaxMs before sending. The actual sending moves into writeReply, so an immediate reply and a delayed one take the same path.

Because the counter is global, not per device, "every N-th" counts across all devices. A delayed write can fire after an IP clear or stop() has closed the socket, so the timer probably needs to hold a QPointer to the socket and check that it is still open before writing. A test should pin down that with dropEvery 3 the third and sixth replies are missing, that replyDropped carries the command code, and that delayed replies can come out of order.